Each connection that asks for the main page or the station list has its own copy of the whole document written out while it is being served. Both answers should share a single copy of the document instead. The main page file should still be read on every request, so an edit to it shows up on the next request.

Right now SendMainPage writes the page bytes, the file if it can be read and the built-in page if not, straight into the connection's LineSender. StationList::Send does the same with its text. Each served connection therefore keeps its own copy of the document. I want a header that gives out a shared, immutable document. The connection can then keep its own bytes (the HTTP header) apart from a SharedDocument it only holds a reference to. The station list already builds its text only once, so it can hand out the same pointer every time. The main page can change on disk, so GetMainPage needs to read the file on each call and give back the same shared document only while the bytes are the same. I plan to compare bytes and not sizes or timestamps, since an edit can keep the same length.

The edge cases are these. A connection still sending the old page has to keep its old bytes after the file changes. If the file goes away, the result should fall back to the built-in page, and that fallback should also be shared. The returned document includes the CR LF, to match what SendMainPage sends. A test should check that the pointer is the same while the file is unchanged, that the content is new after a same-length edit, and that the fallback works. Callers that move from SendAnswer to a MakeAnswer-style result also need updating.